The RotatePixels and RotatePicture tests are harder to read than they should be. Every call goes through a small result struct whose fields are unpacked again at each use. The same comparison against the polar-rotation oracle is spelled out in full in three places. There are one-use constants and using-declarations, and the TEST bodies sit inside the anonymous namespace along with the helpers. I want the tests shorter and easier to scan, with the same cases and the same expected pictures. The finished-status check should be kept for every rotation, and the refresh count only where a test asks for it.

Today `rotatePixels` builds a `Turned` struct holding the target surface, the angle, the `RotateStatus` and a refresh counter, and returns it. Most callers only want `.target`. One test reads `.refreshes`. Only the case loop in the "other angles" test looks at `.status`, with an `ASSERT_EQ`. The comparison against `oracle::polarRotation(scratch, backgroundSurface(size), degrees)` is written out in the case loop, in the 4k+1 square loop and in the `RotatePicture` test. Each time it is wrapped in `differenceBetween` and wrapped across several lines. The file also keeps a `kWhite` constant and a `countPixels` using-declaration that are each used once, plus three separate using-declarations for the `quorvex` names.

My plan is to have `rotatePixels` return the target `QImage` directly. The refresh count goes out through an optional `int*` that defaults to null, so only the quarter-turn test that checks for exactly one refresh passes it. The status check moves into the helper as an `EXPECT_EQ(..., RotateStatus::Done)`. That way every rotation in the file checks its status, not just the one loop. A second helper, `differenceFromPolar`, takes the actual image, the scratch picture, the target size and the angle, and returns the difference string. The three polar comparisons then each fit on a line or two. I'm choosing a plain function over keeping the struct because the struct only exists to carry values that almost nobody reads. A function returning the image reads naturally inside `differenceBetween(...)` and `.size()`.

One consequence needs a check before I rely on it. `OddAnglesKeepTheTargetSize` feeds in -270, 269.5, NaN, infinity and `float` max. It never looked at the status before. With the check inside the helper, it now also expects `Done` for those angles. I believe that's right, since the test's point is that such angles still paint something. Still, I need to confirm that `RotatePixels` really reports `Done` for NaN and infinity, or this test starts failing for a reason unrelated to size.

The `SCOPED_TRACE` in the case loop goes away. The case description is streamed onto the `EXPECT_EQ` of the polar difference instead, the same way the square loop already does it. The tradeoff is that a status failure raised inside the helper no longer carries the case description. It only points at the helper line. A wrong status almost always comes with a wrong picture, which is labelled, so I accept that. Because the status check becomes `EXPECT` rather than `ASSERT`, the test also keeps going after a bad status, which is harmless here.

The smaller tidying: I'll switch to `using namespace quorvex;`, inline the white literal into `scratchPicture`, and qualify `testsupport::countPixels` at its single use. I'll also close the anonymous namespace right after the helpers, so the `TEST` macros sit at file scope and only the helpers stay internal. Several comments get trimmed to what they still say usefully. The comment above the odd-angles test goes, since its name says the same thing. I need to keep `#include`s for `<limits>`, `<vector>` and whatever provides `std::min` and `std::is_sorted`, as they are still used.

No behaviour of the code under test changes. The tests keep the same expectations and add status coverage to the calls that lacked it. They keep the same case table, including the 301x211 and 640x480 sizes that put many samples near rounding boundaries. The quarter turns at 90 and 270 stay pinned against the exact turn oracles, the 4k+1 squares still match the polar mapping, and one refresh is still checked for the 90-degree turn. Cropping onto a 12x5 target stays pinned too. In the `RotatePicture` test, the twelve snapshots still show monotonically shrinking background.